In the main window, pressing Enter on a focused caption button does nothing, because the window has no default button. Keyboard users expect Enter to press the button that has focus, just as Space does, without pressing any other button.

CaptionButton's constructor turns off autoDefault and default, so nothing in the main window acts as a default button. The comment there says Enter presses the focused button and nothing else, but nothing makes that happen. A plain QPushButton that is not a dialog's default takes no Enter of its own, so only Space presses it. Turning autoDefault back on would be the wrong fix. Default-button handling belongs to dialogs, and it could send Enter to a button other than the focused one. Instead I override keyPressEvent. On Key_Return or Key_Enter, I call animateClick and accept the event. Every other key goes on to QPushButton::keyPressEvent.

I mask off KeypadModifier so the keypad Enter counts. Any other modifier, such as Ctrl+Enter, is passed through untouched so shortcuts still work. The constructor comment should point to the new handler. A test should check that Return and keypad Enter each emit clicked once, and that Shift+Return does not.